All sources and headers live in one flat directory and include each other by bare file name. That hides which part of the program each piece belongs to, whether command line, rules, files, link or UI. Headers should be grouped by area, and every include should name its area, so the layering is plain to see.

Today Setcmds includes its own header and its helpers by bare name: Datecheck.h, Datenow.h, Host.h, Output.h, Setvalues.h, Strings.h and Termtext.h. Nothing in those names says that Host, Output and Termtext are command-line pieces, while Datecheck, Datenow, Setvalues and Strings are shared rules that the Qt forms use too. I am sorting the headers into area folders: cli, rules, files, link, ui and app. Each include then names its folder, for example "cli/Setcmds.h" and "rules/Datecheck.h". The other option is to keep the bare names and add every new folder to the include path. I am not doing that, because it would keep the origin of each header hidden, and two headers with the same name in different areas could clash.

This only touches include lines. The code after the includes stays the same, starting with the namespace that holds kMacForm. Every file that includes a moved header has to follow along: the other cli sources, the moved rules sources, the ui forms and the tests. Test helpers such as UiRig.h, SimProcess.h, TempDir.h, Frames.h and CliRun.h keep their bare names. The build setup probably needs its include roots pointed at the source base and its source lists updated for the moved files. I still need to check that. The real test is a clean full build of the CLI, the GUI and the test suites, with the existing tests passing unchanged.